The application's title is written out separately in several places: the window caption, the translator's alert title, and the default message-box caption. These copies can drift apart. The title should live in one place so every caption shows the same text.

Right now MessageBoxAlerts::show falls back to kApplicationTitle from AppTexts.h when the title is empty. That constant is a QString. ProjectTranslator has its own copy of the same text in kAlertTitle, which is a std::string_view holding " ZAT To KOR Project Converter  (v1.0)". The window sets its caption from kSheetTitle. I want a single kApplicationTitle, and since the translator uses a code-page string_view, the shared constant should be a string_view in code-page bytes as well. The include also moves from AppTexts.h to translation/ApplicationTitle.h.

Because of that, show must pick between the title and kApplicationTitle first and only then convert the result with codePageToQString. Converting only the title inside the choice would mix QString and string_view. The window does the same conversion for its caption. A test should check that an empty title gives exactly " ZAT To KOR Project Converter  (v1.0)", with the leading blank and the two spaces, and that a non-empty title like "Error" is shown unchanged.